The scripted driver for the bars-and-tone settings dialog keeps its own copies of facts that live elsewhere. It has a private list of the dialog's control identifiers, and a private table that maps identifier-format short names ("ebu1000", "ebu400", "ebu51", "blits") to their dialog item texts. The dialog, the settings dump and the sound check each hold similar copies of the identifier formats. If a control is renamed or a format's label changes, the driver quietly falls out of step. The driver should take control identifiers and identifier-format names and labels from the same shared descriptions the dialog uses, so there is one source for each.

Today the driver's anonymous namespace declares constants such as kPresetPopup = "presetPopup" and kWidthEdit = "frameWidthNumberEdit" as string literals. The lookups, the disabled-hint tables and kRangeContexts all refer to these constants. ItemOfShortName turns a short name into a dialog item. For colour spaces it already loops over bt::kColorSpaces, matches on the token and returns bt::DisplayName. For identifier formats it falls back to a local kIdentifierShortNames array of four name/item pairs with hand-typed labels. Colour spaces already have one source; identifier formats and control ids do not.

I need this now because the identifier formats are becoming a shared table of facts. In the choice tables, stereo and surround choices are built from IdentifierFormatFacts filtered by channel type. The settings dump and SoundCheck name formats through FindIdentifierFormat and DisplayName. Once those users read from the table, the driver's own copy is the last one left, and it could drift from what the dialog shows. A driver matching on item text breaks silently when that happens. Control ids have the same problem: the dialog and the driver must agree on strings like "okButton", so both should read one set of constants. I will include ImporterBarsAndTone/DialogControls.h for the ids and ImporterBarsAndTone/IdentifierFormats.h for the formats.

I keep the local k-names as aliases of bt::dialog::ids rather than rewriting every use to ids::kX. That keeps the rest of the file untouched, so the tables built from these constants stay readable. The identifier-format loop in ItemOfShortName is rewritten to copy the colour-space loop: match on format.token and return DisplayName(format). I could have merged both kinds into one generic lookup, but two short loops are clearer.

Edge cases. Tokens must not collide between colour spaces and identifier formats, because colour spaces are searched first and would win; that is worth asserting or at least checking. Scripts currently use "ebu1000", "ebu400", "ebu51" and "blits", so the shared table's tokens must be exactly those. Otherwise existing scripts stop resolving and ItemOfShortName returns nullopt. The display names must also match the dialog items exactly, or selection by item text fails. The shared control ids must have the same string values as today, since the dialog layout is looked up by those strings. The header and the layout description need a look to confirm they agree.

A test should resolve each of the four short names through ItemOfShortName and check it gets the item the dialog actually shows. Beyond that, it should walk kIdentifierFormats and check that every token resolves to its DisplayName. It should check that an unknown name still gives nullopt. A scripted run that picks an identifier format by short name, for both a stereo and a 5.1 channel type, would confirm the driver and the dialog agree end to end.